A recording's sound is always limited to -1 dBFS. That is right for a WAV or FLAC track. It is not enough when the sound goes through a lossy coder such as AAC, because the decoded waveform peaks higher than the samples it was given and ends up above -1 dBFS. The synthesizer should let its owner ask for a lower ceiling for lossy output, so the decoded track stays within -1 dBFS. Lossless output should keep -1 dBFS.

Right now Synthesizer has only a default constructor. Its limiter in Render compares the running peak against the fixed CEILING, about 0.891 (-1 dBFS), and scales the sample by CEILING / peak when the peak goes over. Nothing outside the class can change that bound. The recording side needs -2 dBFS for a lossy sink because decoded AAC overshoots, so the limit has to be something the synthesizer can be given, not a constant it always uses.

I'll give the constructor an explicit float ceiling parameter that defaults to CEILING, so existing callers and tests keep working. I'll store it as a const member, ceiling_, and use it in the limiter. I'll clamp it with std::min against CEILING so nobody can raise it above -1 dBFS. The Render comment should then promise [-ceiling, ceiling]. SoundTrack builds its synthesizer from whether the sink is lossy, which probably means the member goes into its initializer list. Tests should check that the output peaks near the given ceiling without going over, and that a chord is turned down as a whole, keeping one voice's shape instead of being clipped.